TileScale, TileSize and ShadowGeometry cannot be streamed to qDebug(). When a test comparison on a ShadowGeometry fails, there is also no readable text for it, so the failure does not show what went wrong. Each of the three types should print a short, labelled description of its fields.

Right now these tile geometry types have no QDebug support. The test helpers have a toString for TileSize and TileScale, but each one builds its own string with QStringLiteral and arg. ShadowGeometry has no such helper, so a failed QCOMPARE on it prints nothing useful. I'll put operator<< overloads for QDebug next to TileSize::scaled and include QDebug there. Each overload uses QDebugStateSaver and nospace, so the caller's stream settings come back unchanged afterwards.

The ShadowGeometry overload streams its outline field directly. That probably depends on outline's type already having a QDebug operator, which I need to confirm. The declarations presumably go in the header. The test-side toString for ShadowGeometry can then write into a QString through QDebug and qstrdup the result, instead of repeating the format. A test should check the exact text for each of the three types.